A thread that an application cancels can be cancelled in the middle of an OTP call or an HTTP proxy setting on RT_Consumer: set_otp_app_id, set_otp_device_id, request_passcode, get_key_and_counter, and both set_http_proxy overloads. When that happens the consumer's lock, logging and connection state can be left half-changed. Every public call of the consumer should hold the calling thread's cancellation off for its whole run. A cancel the application sends during one of these calls should take effect only once the call returns, or at a point where the library explicitly lets the application end its thread.

These six entry points check impl and take ScopedLock on *impl or reach into get_connection(), and the four OTP ones first take a trace line. Nothing stops a pending pthread cancel from acting at a cancellation point inside any of them, for example I/O in logging or in the OTP round-trip to the server. A cancel there unwinds through code that assumes it runs to the end. The project already has a scope guard in DeferredCancellation.h. It is being extended to remember the state outside the innermost hold, so that a CancellationWindow can hand back the application's own state at the chosen places: dispatch's wait and sleep, a connect's waits, and callbacks.

So the fix is to put a const DeferredCancellation at the very top of each of these functions, before the trace macro and before the impl null check. That way the log line and the early return are covered too. I could instead hold cancellation only around the locked section. But then the trace would be exposed, and it would break the rule that the whole public call is held, which the window logic relies on: a window opened deeper in the call, say during a callback, restores the state recorded by the innermost enclosing hold. Nesting is fine because each hold saves and restores the outer value. The RT_Feature enable, disable and is_active methods get the same guard, since they are also calls of the consumer. It probably still needs a look whether any other public consumer method in this file or elsewhere lacks the guard.

A test should cancel a thread that is blocked inside request_passcode or get_key_and_counter. It should check that the call returns normally, that the lock is released, and that the cancel then acts at the thread's next cancellation point. It should also check that a thread whose application disabled cancellation keeps it disabled after the call returns.